When you press a card in the expanded pin stack and a card before it is removed, either right after the press or while the drag data is still being made, the drag goes wrong. It can carry, and show, the card that has slid into that position instead of the one you pressed. A drag must always carry and show the card that was pressed. If that card itself is gone by then, no drag should happen.

Right now the stack remembers the pressed card as an index in m_pressCard, and that index is passed through DragData to PinStackContentView::dragData. There it is looked up as m_items[index]. When the async start callback fires, runDrag(index, …) is called with that same index. Removing an earlier item shifts everything down, so the index can point at a neighbour. The mime data can then belong to one item while the preview pixmap is painted from another. An id stays with the item wherever it moves. So the stack should record the pressed item's QUuid from m_ids at press time, and it should hand that id to the view. The view finds the item with std::find_if over m_items and does nothing if the item is gone. When start arrives, the stack turns the id back into an index with m_ids.indexOf and skips the drag if the result is -1. Re-checking bounds on the old index would not help, because the index is still valid, just for the wrong card.

Release handling should also compare ids, so that a click still hits the same card. The header comments and the tests' dragged helper need updating for the id signature. The test should remove the first item both before the move and while the data is pending. It should then check the carried urls and the preview colour through an injectable drag runner instead of a blocking QDrag::exec.